The command button cannot be used from the keyboard. Space does nothing while it has the focus. A screen reader cannot press it. A disabled button still takes the focus from the form's Tab. It should work like a normal push button: Space shows it pressed while the key is held and clicks on release, a screen reader's default action clicks it, and only an enabled button is a Tab stop.

Right now CommandController only reacts to mouse, focus, poll and resize events. It has no key handlers, and ApplyEnabled changes only the skin and the caption's enabled state, so a button with Enabled false stays in the Tab order. I'll add OnKeyDown and OnKeyUp. Space paints Pressed and sets a spaceHeld_ flag. Later Space key-downs are ignored while that flag is set, so auto-repeat gives one press and one click. On release the button repaints to HighLightSelect or Selected, depending on buttonState_, the same way a mouse release does, and then raises Click. Enter is left to the form. OnDefaultAction clicks only when the button is enabled. ApplyEnabled also calls a new platform SetTabStop.

There are a few edge cases. If the focus leaves while Space is held, OnLostFocus must clear spaceHeld_ before its enabled check, so a later key-up cannot click. A key-up with no matching press does nothing. When the button is disabled the flag is still cleared on key-up but nothing is painted or clicked. Tests should cover these scripts: repeats, hover together with focus, blur while held, a stray release, Enter, the default action, the disabled case, and the tab stop following SetEnabled.